When a first instance is running, a later launch connects to its socket and sends its arguments. Today the first instance serves these connections strictly one at a time, reading each until the sender closes. A client that connects and never finishes its message holds up every later launch for as long as it stays open, and one that keeps sending can grow the read without any bound. What is wanted: a stalled or overlong connection must not stop other launches from being heard. A message that is too long, or that does not end in time, should be dropped. The callback must still receive one launch at a time.

Right now `listen` is a single loop. It accepts a connection, checks `peer_uid` against `geteuid`, and then awaits `async_read` into an unbounded `dynamic_buffer` until end of stream. Only after that does it close the peer and hand the decoded message to the callback. Because the read sits inside the accept loop, nothing else is accepted while it waits. A peer that sends half a message and keeps the socket open blocks the listener for good, and there is no cap on how much it can send. That is the whole problem: the accept loop waits on a single peer's read.

Putting a timeout on the read while keeping the loop serial would bound the stall, but every later launch would still wait up to the full limit behind a stalled peer. So I split the work. The loop only accepts, and each accepted connection runs in its own `serve` coroutine on a strand of its own. The acceptor gets a strand too. Inside `serve` I race `async_read` against a `steady_timer` with the awaitable `||` operator. If the timer wins, the coroutine returns and the connection is dropped. The buffer's maximum is one byte more than the public size limit. If more bytes arrive than the limit allows, the read stops at that maximum. I then keep the message only when the read ended at end of stream and the size is within the limit. Anything else is treated as too long or broken.

Serving connections side by side means callbacks could overlap, and the header already says the callback runs on a worker thread. I post each accepted message to a dedicated `deliveries` strand, so the callback still sees one message at a time. I also document "one launch at a time". The post happens before the coroutine ends and the peer is closed. Anything that saw its connection closed therefore knows its message, if accepted, is already queued ahead of a later one. The tests lean on that ordering. The read limit becomes a parameter of `plugin`, defaulting to a public constant, so tests can shorten or lengthen it.

Some existing tests need adjusting. `EachLaunchIsDeliveredInTurn` fired three launches and then waited for three messages. With concurrent serving, ordering is only guaranteed when a launch finishes before the next starts. I will wait for each message before starting the next launch. In `ListenerIgnoresAnotherUsersConnection`, the listener now returns right after the uid check, so the forged child's `send` may fail on a closed socket. The child must tolerate that, shut down its write side, and wait on `recv` until the listener closes its end. The comment there changes to the ordering argument.

The new tests need two small helpers. `connect_to` opens a client with a receive timeout of `kHangLimit`, so a broken listener fails the test rather than hanging it. `closed_by_listener` treats a zero read or `ECONNRESET` as the listener having dealt with the connection. A reset can happen because the listener closes with unread data.

One test holds a stalled connection open with a long read limit and checks that a real launch is still heard. Another test sets a one-second limit and covers the boundaries exactly. A message of exactly the maximum size must be accepted and decoded back to the same bytes. A message one byte longer must be dropped. A message whose sender never shuts down must be dropped on timeout. A final genuine launch then proves nothing dropped slipped in ahead of it, and that the accepted messages arrived in order.